The corrections should follow the TEC base. Suppose a record loads fine, and the base file later becomes unreadable. Selecting a type now shows the error, but the corrections quietly keep using the old record's geometry. They should switch off instead, because the base no longer gives that record.

When a record loads with a term that cannot be formed, the user should see one message naming that term, and the other terms should still correct Z. Example: wire diameter 0 gives no leading-wire term.

Today `readRecord` returns early when `base.read()` fails. It reports the error once per distinct error and otherwise returns NotFound. It never touches `state.geometryValid`, so the record read earlier stays valid inside `RecordState`. In `CoolerBinding::typeSelected`, the Invalid and NotFound branches also leave `inputs_.geometryValid` alone. The corrections therefore keep running on stale geometry. The fix belongs at the source: `readRecord` should clear `geometryValid` whenever the base cannot be read. Both branches in the binding then copy `record_.geometryValid` into the inputs. Forcing false in the binding alone would not be enough, because Invalid can probably also mean a bad record in a readable base, and that case should not be decided there.

On a Loaded record, I also want one notice that names the terms that cannot be formed. I would take it from the inputs, not invent a new message kind. It should show only while the correction choice is Default, so a user who picked something else is not nagged. Using that choice as the condition is my judgement; it still needs a check that it matches intent. While in this code I'd also route the base path through `resolveUserFile`, so a name that leads outside the user folder reads as unreadable instead of being joined blindly.

Tests should pin down three things. A base read after a good load must return Invalid with `geometryValid` false. The settings window must show exactly one message and turn corrections off. A record with wire diameter 0 must produce one message mentioning "Leading wires" taken as 0, with geometry still valid.